Several test files each carry their own private copy of the same small helpers: one that runs a SQL statement and returns its single number, and one that lists stored entries as "headword|line|line". The copies differ slightly, for example in return type and join style, so the tests can drift apart. Each test should use one shared version from the common test support code.

This hostile-files test defines a local `count(const Database&, const QString&)` in its anonymous namespace. It returns `SqlQuery::scalar(...).value_or(-1).toLongLong()`. The entry-writer test has an almost identical `count` that takes a non-const `Database&` and returns `int` through `toInt()`. The entry-form test and the import test each build the entry listing in their own way: one uses group_concat with char(10) and then splits the result, the other uses a JOIN with GROUP BY. A JOIN drops headwords that have no definitions, and an empty table makes the split produce a single empty string. So the copies do not behave quite the same. I am moving the helpers into the shared test support file, next to `entryStatistics`, as `queryNumber` and `storedEntries`. A name like `count` there would be too generic and would clash with other code. In this file I delete the local `count` and call `queryNumber` in its two places: the Definitions count of 6 when the file is undamaged, and the count of 3 lines for gamma after salvage.

I keep the qint64/toLongLong form because it matches this file's version exactly, and -1 still marks a failed query. The int version in the entry-writer test compares against `keep`, a qint64, so widening it there should be harmless. I still need to check that the shared header declares the function and that every test target links the support code. The existing assertions keep their expected values, so the refactor itself is checked by the tests passing with those same expected values.